Two things on the design canvas need to behave properly. First, an oval stock with a background picture should show that picture on the sign's face. When margins are turned on, the printable-area frame should appear only inside the oval and not spill into its corners. Second, printing a sign that has keyboard-entered data opens the data-entry station, but the rulers stay on screen beside it. The rulers should step aside during data entry and come back when it is cancelled. The user's ruler setting must stay as it was, and keys must not edit the sign while data is being entered.

In `CDesignView::SetMode` today, the view deselects when needed, grabs the mouse for capturing modes, stores `m_mode` and sets the guide cursor. It does nothing with the rulers. When printing finds an element whose `m_dataSource` is `SOURCE_KEYBOARD` and the view switches to `MODE_DATA_ENTRY`, the horizontal ruler, the vertical ruler and the corner box stay as they were. They take room that the print station should have, and they suggest the sign can still be laid out.

I want the rulers handled at the mode change itself, not in the print and cancel command handlers. Data entry can probably end in more than one way, by cancelling or by finishing the print. Hooking each exit would be easy to get wrong. Comparing the old mode with the new one before `m_mode` is overwritten gives one place that reacts only when data entry actually starts or ends. Switches between other modes, such as select and guide, leave the rulers alone.

Another tempting route is to flip the grid's ruler switch off and then on again. That would lose the user's choice. If the user had rulers off before printing, they would come back on afterwards. So the switch in `TheGrid()` stays untouched. The view only decides visibility: hidden while data is entered, and afterwards whatever `IsShowRuler()` says. I skip any ruler kind that `GetRuler` does not return. I only act when `OwnsRulers()` holds, so a view that does not own the rulers leaves them alone. Showing or hiding rulers changes the viewport's margins. I therefore read `RulerLeft()` and `RulerTop()` before the change and pass them to `RulersChanged` afterwards, so the view can adjust its layout. I still need to check the sense of the argument that `CRuler::Show` takes, so the visible state matches what I intend.

The oval sheet is a separate concern, but it is tested alongside. With a stock of `type` 1 and no corner radius, the margin frame's top-left corner lies outside the ellipse. Nothing dark should be drawn there, while the frame's left edge near mid-height should still show. The centre of a plain oval should be white. Once `backgroundImage` points to a red picture, the centre should be red.

For tests in the canvas command suite, I grab the viewport, convert it to RGB32 and sample it. I map logical points through `LPtoDP` and count pixels whose gray value is below 100 within a small rectangle. The corner strip runs from `w / 40` to `w / 10` along the printable top edge and should have zero dark pixels. A band of `h / 20` above and below the vertical middle on the printable left edge should have some. I turn margins on only if `ID_VIEW_MARGINS` is not already checked. I also check that no message box was raised.

The ruler test creates a text element, sets its `m_dataSource` to `SOURCE_KEYBOARD`, prints, and expects `MODE_DATA_ENTRY` with all three rulers hidden. It then presses Delete with the text selected and expects the element to remain in the element list. After `ID_DATA_CANCEL` the mode should be `MODE_SELECT` and all three rulers should be visible again. `IsShowRuler()` should still be true after the cancel, which shows the preference was never changed. The test file needs the grid, ruler and `QImage` headers.